When a running (mailbox) algorithm is loaded, reading target memory such as pad and hole bytes goes word by word. The pod reads by block only while the target is halted, so every word costs an exchange of its own. Reading a page's bytes in one go should be faster. The algorithm should then carry on where it was before the next command is posted to it, and before the command that did the reading ends. The target must never be left stopped behind the host's back.

Today, prepare_target_read for a running algorithm does one thing. If the algorithm has a code16 header and the page is not already selected, it posts MB_PREPARE_READ, marks the target halted and records last_selected_page. It never stops the algorithm, so the cached reads that follow fall back to one exchange per word. The fix is to stop the algorithm inside the read bracket once its page is selected, and leave it stopped until the next post or the end of the command. I will do this with a scoped AlgorithmStoppedForReads that turns stop_for_reads on. A stop costs about six exchanges with the restart, and words cost one per two bytes. So callers should ask for it only at kStopAlgorithmForReadBytes (32) bytes or more per page, and read_pads totals its runs per page before it decides.

Some edge cases. The stop must happen only when mailbox_idle() says no slot holds a command, because stopping the algorithm mid-command would lose the command. If enter_background fails, I set stop_refused and never ask again; that algorithm is read word by word. When a new algorithm is allocated, stopped_for_read and stop_refused are cleared. After a resume the page stays selected, so it must not be forgotten.

Other places change with this. EXECUTE_RUNNING_ALGORITHM_COMMAND and the with_data post must call resume_algorithm_stopped_for_reads first. run_command must call it after the handler, including when CommandEnded was thrown. Tests should check several things: a post after reads restarts the algorithm; reads of one page stop it only once; an idle check with a busy slot prevents the stop; and a refused stop is never retried.